SmtpSession::Open() signals success with an empty string and failure with a "step: reply or error" text. That stands out among calls that already return Status, such as ParseSmtpServer. It is also easy to misuse: a caller can ignore the result, or test the wrong emptiness, and the compiler won't object. Open() should report its outcome the same way the rest of the code does. A failure's message should keep the same "step: reply or error" wording, and callers should be warned if they drop the result. Delivery's handling of a failed open, and its recorded failure text, should not change.

Open() is a pure virtual on SmtpSession that returns std::string, "" meaning success. SmtpCommandSession::Open only marks itself opened and returns "". The fake server in the tests returns its scripted open_failure text. Delivery::Transact checks failure.empty(), resets the session, gives each recipient in the batch code 0, and copies the text into the failure of the transaction it returns. The tests for the curl session and for pipelining compare Open() to "". Nothing in the type separates "no error" from a message that happens to be empty, and nothing forces callers to look at the result.

I'll change the signature to return Status and mark it [[nodiscard]], so a discarded open result becomes a compile-time warning. The header now needs textio/status.h. I'm keeping the message convention and only moving the "step: reply or error" wording into the doc comment about the failure's message. I thought about a bool with an out-parameter for the text, but Status already carries both parts. The test files use it the same way, for example when they check parsed.ok() and print parsed.message().

The overriding classes all need the new signature. SmtpCommandSession returns Status::OK(). The fake session maps a non-empty scripted failure to Status::IOError and returns OK otherwise. Delivery::Transact tests opened.ok() and takes the failure text from opened.message(), so the failure text recorded on the transaction should stay what it was. CurlSmtpSession also overrides Open(), so its implementation must be converted too; its tests already expect Open() to succeed even against a mute or closed server and to report failures from Send. Any other override or caller still needs a check. The nodiscard attribute should surface any that drop the result.

The tests move from ASSERT_EQ(session.Open(), "") to ASSERT_TRUE(session.Open().ok()), and the one inside a lambda uses EXPECT_TRUE. They should still show that an open which defers the connection succeeds, and that failures then come from Send, for example one starting with "connect: " when nobody is listening. Delivery tests that use the fake server's open failures should show the same failure text on the transaction for the batch as before. That protects the message() round trip. It also protects the IOError mapping, which assumes an empty scripted failure still means success.